When the translation service refuses a request, the CLI prints only the service's raw line, such as "错误代码:54001,说明:Invalid Sign". Users have to look up the code themselves. The CLI should also print, in Chinese, what the code means and what the user should do about it.

In RunTranslate the CLI writes the result message to stderr through WriteReceivedLine. That message is the service's own error line. Then it may add the resume summary. Nothing turns a documented code into guidance. The code itself gets lost before it reaches this point: DocumentRun::end takes only an outcome and a message. So the error code that the request pool's failure already carries has to go into DocumentResult. After that, RunTranslate can ask for advice on result.errorCode.

I keep the service's line as it arrives, with its control characters neutralised only on a terminal, because it is the evidence. The explanation goes on a separate line, prefixed "quorvel-cli：", so it is clear that the program is speaking. It is written with WriteLine because the text is ours, not the service's. The advice lookup returns nothing for unknown codes, empty codes and 52000. Success has no remedy, so no advice line is printed in those cases.

Tests should cover several things:
- the advice text for 54001, 54004 and 58001;
- the retry rule for every documented code;
- that the advice also appears when output goes to a file;
- that on a terminal the advice line ends in \r\n, like the line before it.